Two places that run an XSLT stylesheet and write its result to a stream each carry their own copy of the serialisation step. One is saving a DOM document through a stylesheet, the other is transforming with a stylesheet file. Both must write in the sheet's output encoding and report stream failures the same way. They should share one path, so that a fix or an encoding change cannot reach one and miss the other.

Today `SaveDOMDocumentToStream` and `TransformWithStyleSheetFile` both end the same way. Each gets an encoder from `StyleSheetOutputEncoder`, wraps the caller's `TStream` in an IO output buffer through a `TWriteTarget` and `WriteToStream`, and calls `xsltSaveResultTo`. Each then closes the buffer, rethrows any exception the stream raised, and throws `EStreamError` if the write or the close returned a negative value. The transform file has its own private `TWriteTarget`/`WriteToStream` in an anonymous namespace, while the DOM-saving file uses its own. The copies already differ in small ways: one declares `Written`/`Closed` const and one doesn't, and only one has the comment on where the encoding conversion happens. That kind of drift is what I want to stop.

I'll pull the tail into a single function that takes the result document, the compiled sheet and the stream, and declare it in the shared header next to `StyleSheetOutputEncoder`. Both callers then just hand over `Result.get()` and `Style.get()`. The transform file's duplicate write helpers go away. Ownership stays with the callers, which keep the result and the sheet alive across the call. The order of checks must stay as it is. The encoder is freed only when buffer creation fails, because after that the buffer owns it. A stream exception wins over the generic write error. Tests should cover a non-UTF-8 output encoding through both entry points, and a stream that throws, to confirm the original exception propagates.